Playing a video clip is wasteful and slow to start. While a clip plays, the player wakes on a fixed poll at about half the frame interval, so it wakes far more often than frames change, and a frame can appear noticeably after its due time. Before a clip starts, its whole sound track is decoded, so long clips stall on opening. The player should wake once per frame, at the moment the frame is due, and start playing clips quickly. Opening a media file should also show up in the trace, so the time spent opening can be measured.

Today the media player drives video from its own precise QTimer, frameTimer_. Its interval is half the clip's frame interval, clamped between 5 and 40 ms. Each timeout calls Sync and then shows whichever frame VideoMs falls on. Most wake-ups find the same frame still showing, and a new frame can appear up to one poll late. Opening a clip is also heavy: Open calls DecodeAudio and loads the entire TSoundData into the voice before returning. A long clip therefore blocks for as long as its sound track takes to decode, although the plain-sound branch already streams songs through a reader.

The project now has a shared frame clock. TAnimation, TAnimated and TTimer move onto it, and the player should join them rather than keep a private timer. What matters more is when the player wakes, not just which timer it uses. I will split the work into FrameTick, which calls Sync, and ShowFrameDue. ShowFrameDue computes the current index from VideoMs, shows that frame, and arms a single Once for the time left until the next frame boundary, plus 0.5 ms. The extra half millisecond makes the wake land just past the boundary, so the index computation does not truncate back to the frame already shown. Past the last frame there is no next frame, but the sound track may still be playing. In that case I keep waking at the smaller of the remaining time and 40 ms, so Sync can notice that both sides have finished. Sync then stops the ticker and leaves the last frame up. I give this ticker no control to follow. Its job includes Sync and the end of playback, which should not depend on whether the surface happens to be visible.

StartMedia now calls ShowFrameDue instead of ShowFrame plus start, so the first frame and the first wake-up come from one place. ShowFrameDue returns early when nothing is playing or there is no clip, so a tick after Sync has ended playback does not re-arm. Halt, CloseMedia and the end branch of Sync call Stop. The destructor no longer needs an explicit stop, because the ticker's own destructor handles it.

For sound, I will ask the clip for a reader through OpenAudio and hand it to voice_.Stream, the same way songs are handled. hasSound_ becomes whether a reader came back. sourceRate_ and blockAlign_ come from the reader, with blockAlign_ forced to at least 1, since it probably divides position arithmetic. A broken track still throws EInOutError and leaves a silent clip. Errors that surface only partway through the stream are a different case, and I still need to check how Stream reports them. The frame interval setting goes away with the timer.

I will also bracket the opening with trace records: "open" before, and "opened" from a small scope guard, so the second record is written even if clip->Open throws. The early return for an already-open device comes before the bracket and stays untraced. The header swaps the QTimer include for the frame clock's header and declares ShowFrameDue.

The clock's own behaviour is covered by the timer tests: shared phase, hidden controls resting, and steps that stop or destroy other tickers. For the player, a test should play a short clip at a known frame rate and check two things: every index is shown in order without skips, and the number of wake-ups stays close to the frame count rather than twice it. It should also check that playback ends once the sound track finishes after the last frame, that Halt leaves the ticker inactive, and that Open returns without waiting for the whole track, which the gap between the open and opened trace records should reflect.